The entry pane test reads a combo box's selected item data by sending CB_GETCURSEL and CB_GETITEMDATA itself. It duplicates logic the project already provides for reading a combo's selection. The tests should go through the shared combo box helper so they stay consistent with the production code. Unused includes should be dropped and the alignment of a stray comment fixed.

The `chosen(id)` helper in the EntryPane fixture sends CB_GETCURSEL to the control. If the index is negative it returns 0. Otherwise it sends CB_GETITEMDATA with that index and casts the result to std::uint32_t. The project already has a `win::ComboBox` wrapper in "win/combo_box.h", which the graph tests also include. I want `chosen` to be a one-liner: wrap `item(id)` in `win::ComboBox` and return `selectedData()` cast to std::uint32_t.

The edge case is no selection. The old code returns 0 there, so I still need to check that `selectedData()` gives 0 when CB_GETCURSEL reports no selection. Otherwise a test that expects "nothing chosen" could change meaning quietly. I'm keeping the raw CB_GETCOUNT call in the booking test for now, because only the selected-data read is being unified.

While I'm in the file I'll drop the `<vector>` include, which this file probably no longer uses; a build will confirm that. I'll also re-align the `// "Carte de paiement"` comment with the one on the next line, which is a pure formatting change. The existing assertions, such as `modeId == 0x0001` and `counterpartyId == Category | 0x0001u`, read the booked operation rather than calling `chosen`, so they do not check `chosen`'s behaviour through the new path. They just have to keep passing.